Some property list files make libplist abort the whole process instead of failing cleanly. In binary files this happens when a dictionary key is not text, or when a text key holds a NUL character. In XML it happens when a key has a literal NUL or a character reference to NUL such as &#0; or &#x000;. These inputs should be reported as malformed before libplist ever sees them. Separately, dates far outside libplist's 32-bit seconds range should still load, and should write back out as XML without failing. One bad file must not bring the program down.

Today the binary checker's Walker decodes ASCII, UTF-8 and UTF-16 text under one case and never looks at their contents. When it walks a dictionary's references it checks only that each reference is in range and does not loop back on itself. The XML check scans elements but does not look for NUL. So a dictionary keyed by an integer, or a key like "a\0b", reaches libplist, and libplist aborts on it. On the read side, a date that libplist has clamped can come back at a value it cannot write out again.

I want to refuse these inputs in the pre-checks that already guard parsing, since libplist's abort cannot be caught afterwards. In the Walker, for any reference position below valueRefsFrom, I check that the child is type 0x5 or 0x6 by reading its offset-table entry. I bounds-check that entry against the magic size and tableOffset_ here, because the child may not be decoded yet. The error text is "binary property list with a dictionary key that is not text". When decoding, I reject a NUL in ASCII text with memchr and in UTF-16 by looking for a zero unit. I also give the single-byte branch a length check against the object area. Kind 0x7 loses its case here, and it is probably worth a look whether that is meant.

For XML I reject a raw '\0' ("XML with a NUL character"). I also reject any "&#", optional x or X, one or more zeros, then ';'. A reference like &#10; still has to pass. In fromPlist I keep the date as before but clamp it below at -2147483648.0, so it stays within what libplist can write.

Tests should pin down four things: the integer key with its exact message, NUL keys in both ASCII and UTF-16, raw and referenced NUL in XML next to an accepted &#10;, and dates of ±1e15 and -2147483648.5 that load and pass toXml.